Settings changed from inside a running emulation, such as from an SFR hook, do not reliably take effect until the next run. This applies to stop addresses, stopping on an endless loop, and the execution observer. They should apply from the next instruction. Separately, the one-instruction interrupt delay after a write to IE or IP should be armed only by an instruction's write, not by every path that applies SFR side effects.

Today `setStopAddresses`, `setStopOnEndlessLoop` and `setObserver` only store the new value. The run loop probably picks its checked or unchecked path, and whether to call the observer, when it is entered. So a hook that changes one of these mid-run gets no reliable effect until the run ends. The fix I want is for each setter to also raise `leaveLoop_`, so the loop drops out after the current instruction and re-dispatches with the new checks. That reuses the exit mechanism that `requestStop` and the endless-loop detection already rely on, and avoids adding a per-instruction test for changed settings. The two inline setters in the header become out-of-line definitions, and the header comment should say all three take effect at once.

Setting `holdOff_` for IE and IP currently sits in `afterSfrStore`. I want it in `writeSfr`, next to the `kCoreEffect` call, because the delay belongs to an instruction that writes the register. Any other callers of `afterSfrStore` still need a look, and probably should not arm it.

Tests should cover three things. An observer installed from a hook sees the very next instruction. Stop addresses set mid-run stop the same run. A write to IE still lets exactly one further instruction run before a pending interrupt is taken.